If the printer resets the TCP link, and an edit is sent before the application's event loop has noticed, the edit must not count as saved. The send has to report failure and leave the caller's copy of the record untouched. Otherwise the user believes the printer holds a change it never received. I want an end-to-end test that pins this down against a real reset connection. The old end-to-end check on leftover bytes from a dead link should go, since lower-level tests now cover stray and partial packets more thoroughly.

The end-to-end file has two relevant tests today. `leftoverBytesDoNotSpoilTheNextLink` pushes half a packet into `hostCmd` and then expects `connectTcp` to succeed. That is a reassembly question, and the host command tests now sweep stray header pieces of every length up to a full header, with chunk cuts, in `strayHeaderPiecesSwallowNothing`. The simulator's garbage fault also now emits header pieces after packets. Keeping the end-to-end version adds little, so I drop it and adjust the opening comment: "leftovers" gives way to "a reset".

The gap is the write side. A reset that arrives while the event loop is not turning leaves the link believing it is connected. The next write is the first thing that can find out. I want `LastRead::send` in that moment to return `LastRead::Save::Failed` and leave the byte array it was given as it was, all zeros of `layout::audio::kSize`. Whether the TCP write path surfaces the error synchronously, and whether `LastRead::send` honours it before touching the copy, still needs a look. Either may need fixing alongside the test. I also need to make sure a write into a reset socket cannot kill the test process with SIGPIPE.

The simulator cannot reset on demand, so I use a `QTcpServer` of my own on `f_.sim.address()` at `TcpPrinter::kPort`. The simulator is not started in this test, so the port should be free. I wait for the link's `connected` signal, then take the accepted socket. `up.wait` turns the event loop and may already have let the server accept, so I check `hasPendingConnections` before falling back to `waitForNewConnection`.

To get an RST instead of a FIN, I set `SO_LINGER` to on with zero timeout and then `abort()`. Then I `poll` the link's own socket, found with `findChild<QTcpSocket*>`, for `POLLIN` with a 5000 ms timeout. That proves the reset reached the kernel while Qt has not yet processed it, which is exactly the state I mean to test. This needs `<sys/socket.h>` plus the Qt socket headers.

The test should pin three things: the send returns `Failed`, not success or a pending state; the copy is byte-for-byte unchanged; and nothing crashes.